The digit-splitting helper used to put numbers on screen sits in the shot and club code, next to golf logic that has nothing to do with it. Text drawing needs it too. It should live with the display text routines, and its test should move there as well.

Right now the clubs header declares a `Digits` struct with thousands, hundreds, tens and units, plus `split_digits`. The function subtracts 1000, 100 and 10 in turn and keeps whatever is left as the units. It is a general number-to-digits helper, but its header and source are the shot/club code, so anything drawing text has to reach into the golf logic to use it. I'm moving the struct and the declaration unchanged into the display text header, and the definition into the text source file. The clubs header then includes "display/text.h" so that `DistanceDigits` users and any existing callers still compile. A re-export stub in clubs would also work, but a single home is simpler.

The behaviour stays exactly the same, and that includes the edge case that 32767 gives 32 thousands. The test cases move from the clubs/ball test into the text tests. They should still cover 0, 7, 105, 350, 1000, 9999 and 32767. Any other file that calls `split_digits` probably only needs an include check.